The every-write loops on the small estate cover a forward run killed after any of its writes, and a revert whose Azure write fails after Azure accepted it. Nothing covers a revert that is itself killed partway through. An operator can interrupt a revert just as easily as a forward run. We need evidence that a revert killed right after any one of its own writes leaves its record behind. The next revert must then finish the job: the estate exactly as before the forward run, the account's Terraform files as they were, and the record gone.

The fixture already finds the forward run's writes once and caches them in a static. The revert's writes are computed only inside RevertWriteFailingAfterAcceptanceKeepsTheRecord. That test makes a "revert-writes" stage, runs a clean forward switch, clears the write fault so the numbering restarts, runs the revert and reads the cloud's write list. Each check there is an ASSERT. The new test needs the same list. Running a forward run and a revert twice just to number the writes wastes time and could let the two tests disagree. So I am moving this into a cached static accessor next to writes_.

gtest's ASSERT macros only work in functions returning void, and the accessor returns a reference. So it uses EXPECT_EQ on both runs and caches an empty array if either fails. The empty list still fails loudly downstream. The new test asserts n is greater than zero. The existing test ends up with no operations and fails its EXPECT_GT on operations. The old test body then shrinks to a call to the accessor.

For each j from 1 to n, the new test works in its own stage. It records the estate and the account's Terraform files, runs a clean forward switch, and clears the fault. It then starts the revert with a fault that kills the process's pid at write j. I want two checks that the kill landed where intended. The killed run must end with SIGKILL, and the cloud must have seen exactly j writes. Otherwise a fault that fires late or never would pass silently. After clearing the fault, a second revert runs. It must exit 0, leave no estate differences, leave no revert record for acct-one, and leave the .tf files as they were.

The Terraform check matters because, as I understand it, a revert marks the account's files back and cuts them to size before the switch-over. A revert killed after that step could leave the files altered while the cloud side looks right. So I compare only the .tf entries from snapshotFiles of the account folder. Other files there, such as the record itself, are expected to change.

Inside the loop I use EXPECT rather than ASSERT, apart from the preconditions: a non-empty .tf set and a successful forward run. That way one bad j doesn't hide the rest. I count exact restores, gather the failing indices, and print a figures line in the style of the existing ones.

One assumption is worth stating: the revert must be deterministic, so that write j in the killed run is the same write as entry j of the cached list. The "what" label relies on that for its service, method and target. The small estate's YAML now spells the subscription id in upper case. Peerings the revert re-creates probably have to come back under the ids Azure keeps, or the exact estate comparison would flag them. That still needs a look if some j fails. The file's header comment gains a sentence saying a revert killed after any of its own writes is finished by the next.